The command-line script subcommands have two problems. First, the commands that change the program folder's script (loading or importing a file into it, or appending rows from the ratings) read and rewrite the autosave file with no coordination. A second command-line run, or the program itself, can work on the same folder at the same moment and one side's changes get lost. Second, the tab-separated output of normalize, variants and lines is built by plain string joining. A comment or label that contains a tab or a line break splits a row and breaks scripts that parse it. Writing commands should wait for or refuse a busy folder, and every row should stay well formed.

Right now `Normalize` prints `NormalizeScriptLine` followed by a newline. `Variants` glues number, variant text and `VariantLabel` together with literal tabs. `Lines` has its own small lambda that joins cells with tabs. None of these paths look at what the cells contain. `VariantLabel` carries the user's `parsed.Comment`, so a tab or newline typed into a comment ends up as a field or row separator. The archive and draws commands in other files already share a CSV row helper, and the books header had an inline tab-join `Row`. The fix is to route all tab-separated output through one shared row helper, and the single normalize field through a matching field helper, so quoting or escaping lives in one place. Exactly how those helpers treat special characters still needs a look.

The locking problem is the bigger one. `ScriptFileCommand` reads the autosave `.lss` through `CurrentScript` and writes it back. `FromRatings` reads `.lrt` and then appends to the script. Another process can rewrite the same file in between. The same pattern shows up in download, csv-import, the `draw` verbs and `export stats`. I want one folder-wide lock taken before the first read and kept through the write, so the read-modify-write runs under it. The lock must come before `CurrentScript`, not just before the write, or the read could be stale. `save` only copies the script out to a user-chosen file and never rewrites the autosave, so it does not take the lock. Every other verb of `ScriptFileCommand` does. `FromRatings` locks after checking `--rows`, so a usage error never waits on another process.

`TCliBooks` is special because the folder's lock is the stake file itself. Opening the stakes moves to the very start of the constructor, so the ini, ratings and archive are all read under it. `EFolderLocked` is rethrown as is and not wrapped in the stake-read message, so callers can report a busy folder. A guard throws `std::logic_error` if the lock is already held, since reopening it would wait on ourselves. `LoadRatingsOrThrow` becomes idempotent and resets its flag on failure, so a writing command can load ratings up front, and an unreadable ratings file stops the command before anything changes.

There is also a small cleanup while I am in these files. The repeated `FileExists(path) || DirectoryExists(path)` checks become a single `PathExists`. The behaviour stays the same: a directory at that path still counts as present and leads to a load error rather than an empty result.

Tests should cover these cases. `script load` and `from-ratings` fail with the folder-locked error, without touching `.lss`, while another holder keeps the lock. `script save` still works in that case. A comment containing a tab or newline still gives three-field `variants` rows and a single-line `normalize` result. Building `TCliBooks` while the lock is already held throws instead of hanging.